The code base's formatting has drifted from the project's formatting settings. Many short switch cases and other statements are spread over several lines even though they would fit on one. Comment columns are also misaligned. The aim is to reformat the sources to the wider line limit and the single-line case style, with no change in behaviour, so that future diffs stay small and readable.

In Mark, several switch cases span multiple lines even though each is a single action and return. The AttributeRef case sets recalcTrigger on the attribute and returns. The Unary case recurses into the left operand. The default case just returns. Other files have the same wrapping in Bind, DescribeTree and SameValue, in wrapped signatures and conditions, and in uneven trailing-comment columns in the node struct. This probably comes from a formatter run with a narrower column limit and without short case labels allowed on a single line.

I will apply the formatter settings across all the files rather than hand-edit selected spots, so the result is reproducible and stays consistent. Only whitespace and line breaks change. The Binary, ValueList and FunctionCall cases in Mark keep their multi-line bodies because they contain several statements. No test needs new assertions. The existing suite should pass unchanged, and a formatter check on the tree should then report no differences.